The static ray's per-sample step is written out twice, once in runPieceMain and again in runPieceCross. Each copy holds its own register copies of the low-pass state, does the update-only corner recompute, and does the player hand-over. The duplication invites the two paths to drift apart. They should share one definition and keep the same speed and results.

Today runPieceMain copies staticLowPass_, staticCoef_ and staticAlpha_ into locals before its loop. The reason is that stepping them through the members would make each sample wait on the previous store, with the output stores between them possibly aliasing. Inside the loop it runs staticLowPassed on update samples, after writing the held low back to staticLowPass_, and runs poleToward on the other samples. It calls player_->handOver with runRetarded_[j] and runSpeed_[j], then scales by alpha. runPieceCross starts the same pattern ("as in runPieceMain"), so the logic lives in two places.

I'll put the three values in a small struct that the run holds, with a const accessor to fill it. An always-inline member will take that struct by reference, along with sigma, the update flag, the mech level and j, and do the step. It must be always-inline so the state stays in registers, as the comment explains. Passing j keeps the hand-over reading the same run arrays. After the loop, the run still writes held.low back to staticLowPass_. Tests should confirm output is unchanged, both across update samples and with a player attached.